The frame set encoder always picks whatever coding is smallest: the fewest codes for each row, then the smallest of raw, key or delta for each frame. It never asks how long the decoder will take. On the target, a row that is cheap in bytes but made of many short runs and literals, or a long chain of deltas, can take longer to decode than the time available per row, and playback stalls or tears. I want the encoder to produce frame sets that decode row by row within the decoder's cycle budget, while still staying as small as it can.

Right now rowCodes runs a backward dynamic program over the row. Each option costs its bytes: SAME and the various counts, PAIR, RUN and LITERAL. Ties go to the code that covers more bytes. frameCodes applies that to every row, either against the row above or against the same row of the old frame. frameRecord then builds a raw, a key and, when allowed, a delta record, and keeps the shortest. The only limit on deltas is that the chain stays below FRAME_CODE_CHAIN_MAX. Nothing in this process knows what decoding costs, so byte count alone decides everything.

The cause is that a short coding and a fast coding are different things. A RUN costs two bytes at any length, but the decoder still writes every byte it covers. A string of tiny literals and same codes may save a byte and still cost a lot of per-code overhead. Deltas make this worse because the cost of a row accumulates across the chain back to its key or raw frame. I am adding a cycle model for the decoder in a separate header. It holds per-code and per-byte cycle counts for same, run and literal codes, a per-row budget, and functions that estimate the worst row of a lone key record and of a whole chain. That header still has to be written to match the real decoder, and the constants are only worth as much as that match.

For the row coder, the obvious move given the existing DP is to fold cycles into the cost instead of adding a hard constraint. The cost becomes bytes plus weight times cycles, computed in doubles. A hard per-row cycle cap inside the DP would need another state dimension. A weighted sum keeps the same shape, and sweeping the weight lets me trade bytes for speed. A tiny TIE_WEIGHT keeps the current byte-optimal choice but breaks ties toward the faster coding. That is the only weight deltas use.

Frame choice splits into two parts. For a frame on its own, I step through SPEED_WEIGHTS from the tie weight upward. I stop at the first key record whose estimated row cycles fit the budget. As soon as a key is no smaller than raw I give up and use raw, because heavier weights only add bytes. I assume raw decodes within budget since it is a plain copy, though the model should confirm that. For a delta, I keep the actual records of the current chain, starting with its key or raw. I push the candidate and evaluate the whole chain, then pop it. The delta wins if it is smaller than the alone record and either the chain fits the budget or the delta is at most half the alone record's size. That last clause deliberately lets a large saving outweigh speed. After the choice, the chain resets on anything that is not a delta.

Edge cases: the first frame has no predecessor and never tries a delta. Once the chain reaches FRAME_CODE_CHAIN_MAX, the frame is coded alone and a new chain starts. A frame where even the highest weight is over budget falls back to raw. Callers still go through encodeFrameSet, and the record format is unchanged, so the decoder needs no change.

Tests should check several things. Every row of every key frame the encoder emits fits ROW_CYCLES_BUDGET under the model. A frame whose byte-minimal key coding is over budget comes out as a slower-weighted key or as raw. With TIE_WEIGHT the sizes match the old byte-optimal output. Deltas over budget appear only when they are at most half the alone size. Round-trip decoding still reproduces every frame exactly.